Two plug-in entries each keep a private routine that reads the machine's physical memory to set the default memory budget. The copies have drifted: one handles Windows, the other calls only the POSIX query and would not build there. The memory lookup should live once, in the shared host layer, so that every entry gets the same default budget on every platform.

Today each entry file defines its own physical_memory in an anonymous namespace. It is used when the budget setting is 0: the budget becomes nine tenths of physical memory. One copy branches on _WIN32 and calls GlobalMemoryStatusEx. The other calls only sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and includes unistd.h with no guard. The shared host_args.h header already serves both entries and runs only on the calling host thread, so I am moving the portable version there as an inline function in namespace host. Both callers then use host::physical_memory, and their local copies and platform includes go away.

The header now needs windows_api.h on Windows and unistd.h elsewhere in every build. Until now it pulled in windows_api.h only under _OPENMP, so I lift that include out of the OpenMP block. That way a serial Windows build still sees MEMORYSTATUSEX. The 0 return when the system gives no answer, or gives non-positive values, stays as it is. I will update the header comment to mention the new duty. A test should confirm that a zero budget still resolves to a nonzero figure on a normal machine. It should also confirm that both entries build with and without OpenMP on each platform.